The block path tests skip whenever no triangle takes the block path. That is correct on an x86-64 processor without AVX2. On other architectures the block path is gaining a portable form that always draws, so a skip there would hide a real fault: the tests would pass quietly even if the block path were never reached. The tests should still skip on x86-64 machines that lack block drawing. Everywhere else they should fail when no triangle takes the block path, so that the portable form's coverage is actually checked.

Each of the four comparison tests in BlockPath adds up the `trianglesInBlocks` counts that CompareBothPaths returns over both block widths. It ends with `if (taken == 0) GTEST_SKIP()`. That assumed block drawing depends only on whether the processor has AVX2. It now also depends on the architecture. On x86-64, PickBlockPath still returns nothing without AVX2. Everywhere else it returns the portable Rows whenever the width is not kNone, and the tests only use kEight and kWidest. So off x86-64 a zero count can only mean a bug, such as the pick failing, setup rejecting every triangle, or the profile counter not being bumped. Yet the test would report it as a skip.

I'll move the final check into a small helper called at the end of each test. On `__x86_64__` it keeps the skip when taken is zero. Elsewhere it does `EXPECT_GT(taken, 0u)` with a message saying no triangle took the block path. I'm using the same `__x86_64__` condition as the drawing code, so the tests and PickBlockPath agree on where the portable path applies. I could have queried the processor at run time in the test. That would copy the cpuid checks that PickBlockPath already owns, and the compile-time split is exactly what decides the portable case anyway.

One subtlety is that GTEST_SKIP inside a helper only returns from the helper, not from the test. That is fine only because the helper is the last statement in each test. I'll say that in its comment so nobody calls it earlier. EXPECT_GT is non-fatal, so a failure there lets the test run on, which here simply ends it. The pixel comparisons inside CompareBothPaths still run and report as before. Only the no-blocks verdict changes. The test that checks narrow targets and other depth formats go to the row path is a different case, and I'll leave it alone.

Nothing else in the test file needs to change. What this pins down is that on a non-x86-64 build, every one of the four comparison tests must actually exercise the portable block path at least once. On x86-64 the behaviour stays as it was: a skip without AVX2, and full comparison with it.